In the wizard's report-selection and welcome tables, and in the balance-sheet grid on the reports page, long texts wrap onto several lines and the columns are badly sized. Only the last column gets the spare width, and the balance grid also shows a row-number header. Each row should stay on one line, with the short columns fitted to their contents and the name or description column taking the remaining width, so the lists are easy to scan.

Right now showTable sets up the read-only, whole-row-select view and hides the vertical header, but it only calls setStretchLastSection(true). Whatever column is last takes the slack. In the report list that is probably the ID_JB column, while the report name at column 1 stays narrow and word-wraps. dbgrBilanse is set up by hand and gets none of this, so it wraps, keeps its vertical header, and leaves column widths at their defaults. I'll make showTable take the index of the name column. It will turn off word wrap, size every section with ResizeToContents, and set that one section to Stretch. Passing the index is better than guessing it from the header text or always stretching the last column, because the callers differ. The reports model has the name at 1, and the welcome page's model has it at 0.

Both callers need updating, and so does the declaration and its comment. I'll repeat the same header setup on dbgrBilanse and stretch "Pozycja bilansu". WelcomePage also has setStretchLastSection on gridJB, which isn't routed through showTable, so I'll leave it alone. A test should check that after showTable the name section's resize mode is Stretch, the other sections are ResizeToContents, and word wrap is off.